The canvas can only draw 32-bit pixels laid out as 0xXXRRGGBB, the way cairo, X11 and Wayland want them. A web page's canvas wants bytes in the order red, green, blue, alpha, with alpha opaque. Drawing in the word layout and converting every frame would cost work on each present. The canvas should be able to draw straight into memory in that byte order, producing the same picture. Existing callers should stay unchanged.

Today `Canvas::attach` takes a pixel pointer, width, height and stride, and stores them in `m_picture`. `wipe` fills each row with `kBackground | kOpaque` as a native 32-bit word. On a little-endian machine those bytes come out blue, green, red, X, which is right for XRGB surfaces and wrong for an RGBA canvas.

I'm giving `attach` a pixel-order argument that defaults to the word layout, so existing callers don't change. The order is kept with the picture. Wherever the canvas writes a colour, it converts it into that order first: `wipe` applies `in_order(kBackground, order)` before OR-ing in opaque. The line drawing probably needs the same conversion, and that still needs checking. I'd rather draw in the right order than convert on present, because the web presenter only copies damaged rectangles.

One thing to watch is that `kOpaque` ORed in after the conversion has to land in the alpha byte in the RGBA layout. I'll check where it sits, and that any blending in the line code reads pixels back in the same order.

The test should draw the same scene twice. One canvas uses a word-order image, the other a byte-order buffer of the same size, both 160×120 with stride 160×4. Both get pen width 5 and two lines in different palette colours. The test then compares every pixel byte by byte: red, green, blue from the word image, and alpha 0xFF. Reading the bytes with memcpy keeps the check independent of host endianness, and it covers background, ray edges and colours together.